The "Подключить по Wi-Fi…" dialog takes only a HOST:PORT address, so a head unit on Android 11 or newer that offers only the «Отладка по Wi-Fi» pairing-code mode cannot be connected from the app. The help text even says this mode is not yet supported. The dialog should offer that way too. The user needs to be able to enter the pairing address, the code and the unit's address, all by keyboard. Each mistake should be explained under its own field. The dialog should close only when all three entries are valid.

Today the dialog has one heading, four help lines, the address field, "Подключить" and "Отмена". The tests pin the tab order from the field to "Подключить", then "Отмена", and round to the field again. With the pairing-code way there is a choice to make first. I am placing two radio buttons, for the address way and the code way, above the fields. The code way shows three fields in place of the address page: the pairing address, the code and the unit address. Because the radios join the focus chain, the existing keyboard test has to change. After "Отмена", Tab now lands on the address-way button, which is the checked one, and only then on the address field. I expect Qt to put only the checked button of an exclusive group in the tab chain, so one extra stop is what the test should assert.

I keep both ways in one dialog rather than adding a second dialog. The window's control and the delegate already go through WifiConnectDialog. It is simpler for the delegate to ask way() afterwards and call either pairAndLink with pairingEntry() or connectOverWifi with address(). I give the constructor the pairing check as a trailing parameter that defaults to the core's pairingEntryViewOf. That way existing callers, the delegate's call and the test's three-argument construction, keep compiling and get the real check.

The new test, dialogByCode, has to pin the behaviour a keyboard user meets. The pairing field starts hidden. The code-way button carries kWayCode. Clicking it hides the address field and puts focus in the pairing-address field. Each of the three fields has the accessible name of its label. Tab then walks pairing address, code and unit address in that order.

Then I submit two mistakes at once. The pairing address has no port, which should give kPairingPortMissing. The code has a space in it, "482 913", which should give PairingTexts::kBadCode. The unit address is a valid HOST:PORT. Pressing Return in the unit field must leave the dialog open, with both problem labels visible, the unit's label hidden, and focus on the first field with a problem. That is the pairing field, not the one where Return was pressed.

The second round covers two edge cases. First, when focus returns to a faulty field its text should be selected, so typing replaces it. Second, the entries come back trimmed. I type " 192.168.43.1:37099", with a leading blank, into the still-selected pairing field and press Return. Its problem must disappear, and focus must move to the code field, which is still faulty. Typing "482913" there must replace the old code, and Return must accept the dialog. The test then checks way() is Code and that pairingEntry holds the three entries exactly as typed, less the blanks. For this I need the includes for PairingTexts and QRadioButton.

Outside this test, the dialog needs the radios, the two pages, a per-field problem helper that also sets the field's accessible description and raises an alert, and acceptCode. NetworkTexts needs the way names and the three field labels. kPairingCodeLine must stop saying the mode is unsupported and should point to the code way by name, and the texts test should reflect that. The window's control test probably still goes through the address way unchanged, but that deserves a look.